Whoever draws the in-game screen has no way to get at the game skin's layout. Each game skin should come with a layout script that is read from that skin's folder when a game starts, or from the default game skin folder if none is set. The frontend should then make that layout available to other code for the rest of the game. Without this, skins cannot set their own in-game layout.

Right now BeginGame only pushes a heap level into gameLevel_, and EndGame pops it. Nothing loads or stores a per-skin layout. The manager already holds the skin scenes, so it is the natural owner of the layout too. I'll add a SkinLayout member with a const accessor. BeginGame will reset that member and then load it after the heap push. Resetting first matters because a game skin that is missing a field, or has no script at all, should not inherit values from the previous game. I could load the layout during skin loading instead, but the catalogue can change the game skin between games, so reading it fresh at each game start is simpler and easier to reason about.

The path is built from world_.content->GetGameSkinId(). If content is null or the id is empty, it falls back to kDefaultGameSkinFolder, then appends "/" and kGameSkinLayoutScript. I still need to check what LoadSkinLayout does when the file is missing. Tests should cover the fallback when there is no content or the id is empty, and should check that a second BeginGame does not keep stale fields.